The cover operations (export covers, import cover, drop a picture on the preview) each take their own loose mix of arguments: table, settings path, interaction, and an optional history. Other operations are moving to one shared calling convention. These three should take the same single context and report through the same result type. Import and drop also write into the MUSIC folder, so they should hold that folder's lock for their whole run, just as other writing operations do. That keeps concurrent work on the folder from colliding.

Right now OnExportCovers, OnImportCover and OnDropCover each take a SongTable, a GBK settings path and an Interaction, and the import ones also take a History pointer that defaults to null. Each calls detail::StartOperation with the folders it needs and returns a bare Outcome. Save, open song list, check library, restore history and others are moving to an OperationContext that carries the table, ui, history and folders, and they return an OperationResult. The cover functions are the odd ones out, and the view code has to build argument lists by hand for them.

I'll have each cover entry point take an OperationContext& and return an OperationResult with the outcome filled in. I'll call the shared StartOperation with the context, and when it refuses I'll return its result as is. For export, I'll move the loop over ticked rows into a private ExportTickedCovers helper so the body keeps its current shape with plain table, folders and ui. That seems better than threading ctx through every line. Import and drop rewrite charts, so they ask for kWrites along with kNeedMusic. Export only reads charts and writes into the image folder, so it keeps kNeedMusic | kNeedImage with no write lock. History now comes from ctx.history, and null still means nothing is kept. The header comment should say that import holds the MUSIC folder's lock.

Edge cases stay as they are: a tick count other than one, a cancelled chooser returning kCancelled, and a song with no row on drop. Callers in the view need to build a context for these three. Tests should check that the outcomes are unchanged, that StartOperation refusals still come back, that the replaced chart goes into ctx.history only when one is set, and that the lock is taken for import and drop.